The processor keeps a preset name but produces no EQ at all: audio passes through untouched, the reported latency is always zero, and the editor has no spectrum or curve data to draw. The selected preset should actually shape the sound. The EQ should follow the morph position, the gain/Q scalers and the musical scale, and glide smoothly unless told to jump. A default preset should play on a fresh instance. Latency should be reported correctly. The editor needs input and output spectra and the current interpolated points, without putting any waiting or allocation on the audio thread.

Today the processor has the pieces around an EQ but not the EQ itself. `loadPresetByName` stores `currentPresetName` under `presetNameLock`. There are atomics for the gain, Q and drive scales and for the scale key and type. The two `OutputFilter`s exist, and `currentLatencySamples` returns 0. Nothing turns a preset into sound, and the real-host test asserts that the first half of the output equals the input sample for sample. I need to add a `MultiBandEQ` member and a `PresetManager`, and connect the selected preset to the EQ through the morph position.

The central piece is `updateEQFromMorph`. Morph can change from the message thread, from automation or modulators during `processBlock`, and from `prepareToPlay`, so it has to be callable anywhere. I can't use a mutex, because the audio thread must never block. Copying a preset on the audio thread is also out. So the processor keeps its own `shared_ptr<const Preset>`. `getCurrentPreset` hands that copy out, and a later library edit can never leave it dangling. A second pointer, `morphSource`, is replaced only on the message thread under `morphSourceLock`. Readers hold that lock while they read. Off the message thread I only try the lock, using a small scoped helper that either enters or tries. If the try fails, I set `morphUpdatePending` and retry at the start of the next block instead of spinning.

The result, the interpolated points, goes into `interpolatedState` under its own lock and raises `interpolatedStateChanged`. The editor polls `takeInterpolatedStateIfChanged`, which never waits. With two locks I fix the order: `morphSourceLock` first, then `interpolatedStateLock`. The interpolation maths (geometric frequency, linear other fields, saturation crossfade, scale snapping, scalers) belongs in a separate non-allocating helper, not in the processor.

Spectra follow the same pattern. Two `SpectrumAnalyzer`s feed two fixed-size vectors, which are sized once in the constructor so nothing allocates later, under `spectrumLock`. `copySpectra` takes a `wait` flag, so a caller that can't afford to block just skips a frame. Running FFTs nobody looks at wastes CPU. Analysis therefore runs only while an editor counts itself in with `addSpectrumViewer`/`removeSpectrumViewer`, or while a spectrum request has come in within the last second.

Edge cases: a name that matches nothing leaves no preset selected and the EQ untouched. An unusable preset makes the morph update do nothing. A morph of 127 must land exactly on the last state. On a fresh instance with no restored state, `prepareToPlay` selects the default preset and applies it immediately, with no 50 ms glide. Otherwise a selected preset is reapplied immediately at the current morph. The constructor turns saturation on only for the pro edition and sets the oversampling choice. The reported latency becomes the EQ's latency for that choice, and `prepareToPlay` prepares the EQ for at most `MultiBandEQ::maxChannels` channels.

The real-host tests can no longer expect input to equal output or a plain -6 dB factor. Instead they should render the same noise through the processor in-process for the matching edition, with the default preset and -6 dB output gain set from the middle. The LV2 and VST3 bundles should match that within 1e-6 per sample. Beyond that, tests should cover these points:
- an off-thread update that meets a held lock is applied on the next block;
- the spectra stay idle with no consumer;
- the reported latency follows the oversampling choice.